Clicking into an empty key cell near the header of a month table, or anywhere in an empty table, is refused: the cell cannot be focused. Such a click should always go through. When there is no earlier month to count from, the key should stay blank so the user can type it.

Today FillMonthKey returns early only when the key cell in column 0 already holds text. Otherwise it hands the key two rows up straight to KeyAfter, asking for the month two steps later. Near the header that key is the header text, such as "Data", and in an empty table it is blank. KeyAfter probably cannot parse either one and fails. That failure seems to escape the selection handler and cancel the focus, so the user can never reach the cell.

I could make KeyAfter tolerate bad input, but it is probably used elsewhere where a bad key should still fail. So I'll check the key here instead. I read the key once, and if TryStrToDate rejects it I return without filling anything. Date keys are checked as they are. Month keys (MM/YYYY) get "01/" in front first, so both the header and a blank key fall out of the same check. The header comment in the declarations needs the same caveat. The test should show that in a table with only the header and empty rows, FocusCell(1, 2) returns true, Row() becomes 2, and the key stays "". The existing 03/2001 fill must keep passing.